Running bench-cdu with --help only prints Google Benchmark's generic option list. It says nothing about what the tool measures: which CDU pages and sizes, what the case arguments mean, or what the reported numbers are. Users should get a short, tool-specific usage explanation before the library's options.

The file ends in BENCHMARK_MAIN(), so the library owns main and its help screen. That screen lists the flags and nothing else. Someone who wants to filter cases cannot learn from it that the CDU frames are 284 x 233, that REF NAV DATA takes the view as its argument, that the performance pages take the page and then the sub-page, or that the World cases run the closest-station refresh over a world-sized set. They also cannot learn that each case reports the median and slowest frame in microseconds of processor time.

I could write a custom main that checks for --help itself, as the navdb bench does through PrintUsageBeforeLibraryHelp. Here that would only repeat boilerplate. I'd rather use the shared OVI_BENCHMARK_MAIN macro from tools/usage.h with a tool-specific text, the same pattern most of the other bench tools use. The text should end by leading into the library's option list, so the output reads as one screen. A check should confirm that --help prints this text first, followed by the library options, and that normal runs behave as before. How the macro handles argv is still worth a look.